Working out the securities sums for a client means resolving each securities limit's code against the rule set's lists on every row. That means asset lookup, then margin lookup, then the secondary security, plus the weight. Many limits share codes, so the same work repeats over and over. Each code should be resolved once per rule set, as long as the tables and rules stay unchanged.

Today depo_sums, for every limit it walks, calls asset_security_by_code. If that fails it calls margin_security_by_code, then secondary_security, and it also calls weight_of. That is several list searches per limit. The result depends only on the rule set, the code, and the current tables and rules, so I can memoise it on the RuleSet. Each entry holds the security index, with -1 meaning the code values nothing, the asset and margin flags, and the long and short factors. The map is mutable, because sets are passed const.

Staleness is the risk. Rather than clearing every set on each update, I give the Library a generation counter. Each set stores the generation its cache was built for and clears the cache when that no longer matches. Every place that changes tables or rules must bump the counter, and that still needs a careful look. Codes that Code::from rejects get a shared empty result and are not cached. A test should show that sums stay the same after the tables change.